The statistics window's charts show awkward numbers. On the accuracy chart, the check-number axis, the accuracy axis and the speed axis can tick at fractional values. The x axis can put several ticks between two checks. The speed axis can stop short of the fastest speed recorded, or end on a value that is not a whole step. The per-character bar chart can show fractional percentages, its scale does not reliably start below the lowest bar and end at 100, and a perfect 100 can be rounded down in its label. All axes should tick on whole numbers, and the bars should show whole percents.

Today the accuracy chart in StatisticsWindow has three axes: a horizontal axis of check numbers, plus two vertical ones for accuracy and speed. These probably use Qt's default fixed tick count, so tick positions depend on the range rather than the data. With one or two checks, the x axis spreads its default ticks over a span of one or two and lands on fractions. The speed axis is probably autoscaled, or scaled to the data without rounding, so a speed such as 16 can sit on an unlabelled fractional top edge. The per-character bar chart likely plots raw ratios as percents, so values like 66.666 appear. With a label precision below 3, a 100 can be printed in scientific notation or shortened.

The fix is to make every QValueAxis on the accuracy chart use QValueAxis::TicksDynamic. Each axis gets an integer tickAnchor and an integer tickInterval of at least 1, and the interval for the check axis grows as the number of checks grows. The range should still start at or below 1 and reach the last check. The speed axis gets a whole-number step, and its maximum is rounded up to a multiple of that step at or above the fastest speed. I prefer setting dynamic ticks over tuning tickCount. A tick count only divides the range evenly and cannot promise integer positions once the range is not a neat multiple.

For the bars, I round each percentage to a whole number before adding it to the QBarSet. The vertical axis runs from a whole number strictly below the lowest bar up to exactly 100, so even a 0% bar stays visible above the minimum. I set labelsPrecision to 3 or more so that 100 prints as 100. Edge cases include a single check, all speeds equal, and every character perfect. In that last case the minimum must still sit below 100, so the axis needs a margin rather than using min equal to the lowest bar.

The test adds records one by one, with speeds 14, 15 and 16, and reopens statistics after each. For every axis it checks that there are exactly three value axes, that each uses TicksDynamic with an integral interval of at least 1 and an integral anchor, and that the x range covers 1 through the number of checks. It checks that the speed maximum is at least the current speed and divides evenly by the interval. For the bars it checks that the values are whole, that the axis minimum is strictly below every bar, that the maximum is 100, and that the label precision is at least 3. The test needs new includes for QBarSeries, QBarSet, QValueAxis and cmath.